Which knob move claims which user override (trimPan, trimVerb, outTrim) is known only inside the engine's tick code, so other code such as the editor bindings and their tests cannot share it and may drift from it. One shared definition is wanted, and the editor test should stop implying that host automation of those knobs claims nothing.

Today the tick code keeps a WatchedKnob table in an anonymous namespace. Each entry pairs a parameter id with the MixState field where the tick records the knob's value and with the UserOverride flag that a move claims. Because the table is file-local, any other code that needs the same mapping has to repeat it, probably the editor's press handling or its tests. I am moving the struct and the table into the header that defines MixState, next to the recorded fields they point at, as an inline constexpr array, and including UserOverrides.h there. A header-level copy would keep two lists to maintain, so I want the one table.

The editor test HostAutomationClaimsNoOverride sets trimPan and outTrim. Those are two of the knobs the engine claims on any move except its own, which the HostAutomationTest covers. I am rewriting the test to drive the macros macWidth and macBright instead, and it still has to assert that every userOverrides flag stays false.